The command-line tool's `dump` output leaves the "text" field empty for most elements. It carries only names and literal text lines, so measurements, line equations, check verdicts and button captions are missing, even though the drawing shows them. The text should be what the drawing displays, with values recalculated after reading. The tool should also be able to write one of the bundled example documents by name with `qorv-cli example NAME OUT`, failing with a usage error for unknown names. That lets scripts and tests inspect real measures without the GUI.

Today the CLI's dump builds the "text" field with a local elementText helper. It returns doc.nameOf for Name elements and joins the lines of a TextTail with newlines. Every other element gets an empty string. A comment on that helper already says it is to be completed once measurement texts exist. The eval command uses a hand-rolled evaluateText that only accepts a plain decimal number with "." or "," and an optional minus. Both helpers are placeholders, and the project now has proper display text and number evaluation elsewhere.

So dumpElement should call the shared displayText(doc, e) rather than the local helper. That way the CLI prints exactly what the drawing shows and can't drift from it. eval should call evaluateNumberText, which returns std::optional<double>, and still fail with Msg::InvalidExpression when it gets nothing. Writing a second formatter inside the CLI would duplicate unit, precision and equation formatting, so I'm not doing that. Measurement texts depend on computed values, so dump has to recalculate the document after loading it. The test fixture should therefore call recalcUpTo before comparing, to match what dump reads.

I'll also add an `example NAME OUT` command that writes a bundled example document, recalculated. It goes in the usage text. An unknown name should exit with status 2, the same code usage returns. An info run on the written file should then work.

For the existing dump test, the exact text list no longer holds. Checks and buttons now produce text too, so their verdict and caption appear in the list. I'll switch to membership checks. The original three strings must still be present, plus "no paralelos" for a check's verdict and "Ocultar/Ver" for a button's caption. The text line with quotes, a backslash, a tab and a control character stays in, so JSON escaping is still exercised.

I also want a test that pins real numbers from examples/triangle.qrv, read through QORV_SOURCE_DIR. The distance AB should be hypot(340, 20)/40 and print "8.51 cm". The shoelace area should be 25.5 and print "25.50 cm²". The line equation should read "y = 1.47x +3.38", including that spacing before the sign. Name elements should have non-empty text. A counter requiring exactly three measured hits makes sure each case was actually reached, not silently skipped.

For the example command, the test writes "conic" and confirms `info` reports "type: 10" in its output. It also confirms that "nothing" returns status 2. The eval tests keep their existing expectations, including the error line for bad input. I still need to check that evaluateNumberText rejects the same malformed strings the old parser did, since those cases assert status 1.